Generating a binary diff of a large file can take a long time, and most of it goes into sorting the old file's suffixes and scanning the new file against them. Nothing is reported during either step, so a caller watching a progress meter sees it freeze until the diff is finished. Diff generation should report progress through both steps: sorting sized by the searchable part of the old data, scanning by the new data's bytes. This must hold when the scan is split across threads, and callers that pass no meter must work as before.

Today `Generate` builds a `SuffixArray` over the old data from `searchable_from` onward, then calls `ScanInParts`. That splits the new data into up to `CodingThreads()` parts, no more than one per `kMinScanPart` bytes, and a `Generator` runs over each part. None of these steps reports anything. The surrounding code now has per-phase `MeterPhase` handles: the generation planner sets up "sorting" and "diffing" phases, and the LZMA2 decoder already takes a phase in its `Start`. To fill those two phases, `Generate` and `GenerateRawDiffSearchingFrom` have to accept them and pass them down.

For sorting I only mark the bounds. Before `suffixes.Build` I enter the phase with the number of bytes that are actually sorted, `old_size - std::min(old_size, searchable_from)`. Using `min` keeps the count from going negative when `searchable_from` is past the end. I complete the phase once the build succeeds. I am not threading the meter into the suffix sort itself, so the sorting bar jumps instead of moving smoothly. That is acceptable for now, and a finer report could be added inside the sort later. If the build fails, the function returns before `Complete`, which seems right for an aborted generation.

Scanning is the harder part. Before `ScanInParts` I enter the scanning phase with `new_size`, and each `Generator` gets its own copy of the phase. Each generator reports only the bytes of its own part, so across all parts the additions sum to `new_size` no matter how many parts there are. Several threads will call `Add` on copies of the same phase at once. I am relying on `MeterPhase` to be a cheap handle whose `Add` is safe across threads, and that still needs a look in its implementation before I depend on it. To keep contention and overhead out of the hot loop, the generator does not report every step. It keeps a `reported` counter and adds only once `scan - reported` reaches `kProgressPiece`, and it checks `m_Progress` first so an unwatched run pays only a branch. I could have reported once per part after it finishes instead. But with few threads on a big file, the bar would then sit still for most of the run, which is exactly the complaint.

The loop-end edge case needs care. The check runs at the top of the loop, before `scan += len`. So `reported` only ever takes values of `scan` seen while `scan < m_NewSize`, and the final `m_NewSize - reported` after the loop can never be negative or lose the tail. That final add is unconditional, so I assume `Add` on an empty phase is a no-op. If `Run` returns false early, at the reserve failure, nothing is added, and the generation fails anyway.

Other call sites must keep compiling. `Generate` defaults both phases to `{}`. `GenerateRawDiffSearchingFrom` now takes two extra parameters, and its declaration and every caller need updating, most likely the element-aware generator that owns the plan. `ScanInParts` and `ScanInPartsOrThrow` change signature together, with the phase passed ahead of `runs`.

For tests, I would attach a meter to a multi-part scan and check that the scanning phase ends up with exactly `new_size` bytes. The new size should not be a multiple of `kProgressPiece` and should be split over more than one part. Then the sorting phase should be entered with the searchable length, including a case where `searchable_from` exceeds `old_size`. Finally, the diff bytes must be identical with and without a meter attached.